The Windows child-process test helper has two gaps. It cannot pass arguments to the program it starts: the child always gets just its own quoted path. It also goes through the ANSI Windows calls, so a UTF-8 name or argument such as "李.txt" or "Zoë" is read in the local code page and arrives mangled, or the file is not found. Tests need to start a child with arbitrary arguments, including spaces, quotes, backslashes and empty strings, and have each one arrive exactly as given. They also need to use non-ASCII file and folder names for the child, the temporary folder and whole-file reads and writes.

Right now `run_windows_child` fills a `STARTUPINFOA` and calls `CreateProcessA` with the program path and a command line made only of that path in double quotes. The working folder goes in as a narrow string, or null when it is empty. `file_exists`, `read_binary` and `write_binary` use `GetFileAttributesA` and `CreateFileA`. The `TempFolder` destructor lists its contents with `FindFirstFileA` and `FindNextFileA` and removes each entry through `DeleteFileA`. Every one of these A calls reads its bytes in the process's ANSI code page, not UTF-8. Our strings are UTF-8, so anything past ASCII is garbled on the way in.

I'll keep the interface in `std::string` holding UTF-8, so tests go on writing plain string literals. The conversion happens at the system boundary: a small `wide` helper runs `MultiByteToWideChar` with `CP_UTF8` twice, once to size the result and once to fill it, and the W variant of each call gets the result. I could instead try to make the process's ANSI code page UTF-8, but that depends on the Windows version and on a manifest. The helper is also meant to run under Wine, so the explicit conversion is the more predictable choice. `wide` returns an empty string for empty input, which keeps the existing rule that an empty `directory` means the test's own folder. I pass the length explicitly, so no terminator is converted. Invalid UTF-8 is not rejected, since I don't pass `MB_ERR_INVALID_CHARS`. That is acceptable for test data.

The arguments need real quoting. The child's C runtime, like `CommandLineToArgvW`, treats backslashes as literal except when they precede a double quote. There, 2n backslashes plus a quote become n backslashes and ends the quoted span, and 2n+1 become n backslashes and a literal quote. So for each argument I count the backslashes in a run. Before an ordinary character I write them as they are. Before a quote I write twice as many plus one, then the quote. At the end of the argument I double them, because the closing quote I add follows them. I quote every argument, not only those with spaces. That keeps an empty argument as an empty argument rather than dropping it, and it means one rule covers all cases. The program itself stays in quotes without escaping, since a Windows path cannot contain a double quote.

The `TempFolder` cleanup needs care. The names `FindFirstFileW` returns are already wide, so I build each full path in UTF-16 from the wide folder path plus a backslash. Passing them back through the narrow `file()` helper would mean converting twice. The "." and ".." entries still reach the delete call and fail there, as they do today.

`WindowsRunOptions` needs an `arguments` vector of strings, and its comment has to say that names and arguments are UTF-8. Any code that builds these options should be checked so it still compiles, though a defaulted empty vector probably leaves existing call sites alone. `wide` and `command_line` are defined in the unnamed namespace near the bottom, so they need declarations at the top alongside `make_pipe` and the others.

A test should start a child that reports its arguments back, with one containing a space, one with embedded quotes, one ending in backslashes, one with backslashes before a quote, an empty one, and a non-ASCII one, and check that each comes back byte for byte. Another should write, check and read back a file named like "李.txt" in a `TempFolder`, run a child in a folder with such a name, and confirm the folder's files are deleted when it goes out of scope.